The Options window is only a placeholder holding a bare request-state number. Its auto-save interval, flash-save count and preset-control pin settings need to become real, so they can be read from and written to the processor over the link. When the main window's "Save machine parameters" request ends, the window's polling should resume if the window is showing.

Today TFm_option exposes a public option_request_state. The main window sets it to 4 when the save-machine-parameters button sends c4 20 00, and resets it to 0 on auto save success or failure. A seam comment there admits that restarting the options Timer1 is still missing. The monitor test reads that field directly. I am moving the request state, Timer1 and the reply handling into a link-backed device-options model that the window owns and exposes through options(). The main window then calls machine_save_started() and machine_save_ended(isVisible()) rather than poking a field. The ended call restarts the timer only when the window is visible, which fills that seam.

Because the window now needs a SerialLink, startup registers it as a LINK_WINDOW. The test has to include the new header and read options().option_request_state. It should still pin that the state is 4 after the toolbar click and that the c4 20 00 payload goes out.